Only three encodings are available today: GBK (code page 936), Big5 (code page 950) and UTF-8. A page declaring gb18030 is handled as GBK, and one declaring big5-hkscs as Big5. Characters outside those code pages are lost, and UTF-16 text cannot be handled at all. GB18030, Big5-HKSCS, UTF-16LE and UTF-16BE should be encodings in their own right, with conversion between any two different encodings. A GBK page that declares GB18030, or a Big5 page that declares Big5-HKSCS, should still have its charset tag recognized and rewritten.

Right now `Encodings()` lists GBK, Big5 and UTF-8, and the alias lists fold gb18030 into GBK and big5-hkscs into Big5. The test pins "big5-hkscs" to `Cp950Descriptor()`. `TranscodeStep` throws when no transform exists for a pair. The charset-tag scanner only accepts a declared name whose `EncodingByDeclaredName` is exactly `step.from`. Once gb18030 and big5-hkscs resolve to their own descriptors, that exact match would stop GBK and Big5 pages from having their tags rewritten. So I am adding a `family` field. GBK and GB18030 share one family, and so do Big5 and Big5-HKSCS, because each pair reads the other's bytes alike where both define them. The tag code can then compare families instead of identity. I am also declaring `Gb18030Descriptor`, `Big5HkscsDescriptor`, `Utf16LeDescriptor` and `Utf16BeDescriptor`, appended after the existing three so the order of the first three stays the same.

The `asciiCompatible` promise needs rewording. GB18030's four-byte forms put digits in the second and fourth positions, so "every byte below 0x40 is a character of its own" is false for it. The markup bytes I actually depend on are all below 0x30 or in ':' to '?'. Those are never inside a character, so the flag keeps its meaning for GB18030. UTF-16 is not ASCII-compatible at all. The generic `CharLength` comment should say the guarantee covers only ASCII-compatible encodings. I am also stating that `lastCut` receives text beginning at a unit, since a four-byte form is ambiguous otherwise. `chars` and `encoding` stay non-null only for GBK and Big5, whose readings the encoding guard weighs. The new encodings use their transforms' own tables.

Transcoding between pairs with no dedicated transform goes through UTF-8. A unit that is not a character becomes U+FFFD where the target has it, otherwise "?". Tests should map big5-hkscs to the new descriptor and check that family matching still rewrites GBK and Big5 tags. The UTF-16 paths still need a look at how the tag scanner treats non-ASCII-compatible encodings.